The pool's refusals, such as a superseded supervisor connection or a bad node identifier, come back as gRPC statuses with fixed message text. That ties pool logic and its tests to the transport layer. Refusals should say what kind of refusal they are, so callers and tests can check that kind directly.

Today `record_status` returns a variant of a string or a `grpc::Status`. The pool builds those statuses itself, picking codes like InvalidArgument, FailedPrecondition or AlreadyExists and writing fixed messages. The maintenance test checks the superseded case by comparing the exact text "supervisor connection was superseded or expired". That makes the pool depend on gRPC and makes every test pin wording. I plan to return a plain error with a kind enum, plus text only where the text carries data. The invalid node identifier case keeps its echoed, possibly cut identifier. Fixed refusals like Superseded, NodeIdChanged or DuplicateSlot carry empty text. The service layer then has to map each kind to a gRPC code and message. That mapping still needs a look so clients see the same answers as before.

In this test, the refused status on the old stream should be checked by kind (Superseded) instead of by message. The re-attach and the Recovering step stay as they are. The registry and record-status tests move to the same kind-based checks. The cutting of over-long identifiers still needs its exact text tested, since that is data.